The alarm wall panel only sets the button labels and leaves the colours to panel defaults. The operator's ACK ALL and SILENCE buttons don't stand out from the status tiles, and alarm tile text may be hard to read on the red, amber, green and grey backgrounds. The buttons should have a distinct, consistent look, and tile text should be legible on every state colour.

In the alarmwall constructor, each alarm tile is reset with textPut of "value" to "0" and then show(alarm, valueClear), which presumably sets the background from the red/amber/green/grey palette. The AckAll and Silence widgets only get their "text" set, and no text colour is set anywhere, so the panel defaults decide. I'll add a blue for operator controls and white for text next to the existing palette constants, and set "colour.text" to white on every tile in the existing loop. Text colour doesn't change with state, so setting it once here is enough, and show() can stay as it is.

For the two buttons, I'll loop over a small table of widget-name and label pairs instead of repeating three textPut calls per button. Each button gets its label, a blue "colour.background" and white "colour.text". I still need to confirm that "colour.background" and "colour.text" are property names the panel accepts, and that the same name is used wherever show() sets tile colours. A test should check that after construction both buttons carry the right label and colours, and that every tile from 1 to alarmCount has white text.